Looking up a chosen name on the web, and browsing poets, are both wired straight into the poetry page, where no test can reach them. When the configured search host has no scheme, or the name holds signs such as "&" or spaces, the lookup address has to come out right. The poet and title reply parsing also belongs with the poem catalogue, not with name generation.

Today this generation file holds PoetRows and TitleRows. They split the "々☆"-separated replies through remote::SplitReplyRows and pair poet names with ids, filling a missing id with an empty string. The poetry page now asks the catalogue directly through remote::SelectRunner::Poets and gets typed remote::PoetRow values back, so these helpers and the remote/reply_rows include go. Their tests, poetRowsDropTheFirstPiece and titlesInReplyOrder, go too. The page is the only caller I know of, but I still need to check that nothing else uses them.

The page also loses its QUrl include, so the search address is probably put together inline there now. I want a pure function that takes a host and a name and returns the full search address. If the host starts with neither "http://" nor "https://", it gets "https://". The name is percent-encoded with QUrl::toPercentEncoding and follows "/s?wd=", and the fixed query tail comes after it. Percent-encoding keeps "&" and spaces from breaking the query, and it keeps Chinese characters as their UTF-8 escapes. An empty name gives an empty wd value. The function lives in the generation namespace next to PoemNameCharacters so tests can call it without a widget. Then the page should call it. Tests should pin down four cases: a bare host gains https, an existing http scheme with a port is kept, an empty name gives an empty query, and "a&b c" encodes as a%26b%20c. Each case checks the exact tail.